When a provider has a maximum fee, the time charge can go past it: the step that reaches the cap is charged in full, so provider fees plus the fees of earlier connections in the period can end above the maximum. The cap should never be exceeded. Fees from earlier connections, the per-connection fee and volume fees all count towards it, and the step that reaches it is charged only up to it. A related problem: when the free data volume runs out partway through a tick, the bytes of that tick beyond the free volume go unbilled. They should be billed from where the free volume ended.

In zeitgebuehrBerechnen the time share goes straight into i.cProvZeitanteil. In the block-lead branch it is the completed steps times the step price plus cVerbindungsentgelt. In the other branch it is the begun steps since lProvSegmentBeginn plus cProvGebührenVorher and cVerbindungsentgelt. cMaximalgebühr is never consulted there, although the function clears fZeitanteilGedeckelt. So whenever a step crosses the cap, ProvGebühren plus cProvGebührenZeitraum overshoots it by up to one step price.

I will compute the time share in a local first. When cMaximalgebühr is positive, I clamp it to what remains of the cap after the period's earlier fees (cProvGebührenZeitraum) and this connection's volume fees. I set fZeitanteilGedeckelt when it is clamped, and only then do I store it. The per-connection fee is already inside the time share, so it takes its share of the cap automatically. I clamp the time share rather than ProvGebühren as a whole because the volume fees are their own figure and should stay what they are; only the time charge stops at the cap. One thing still needs a look: when earlier fees alone already exceed the cap, rest is negative and the time share would go below zero. The existing test for an already-reached cap probably covers how that case should behave.

In datenvolumenBerechnen the free-volume exhaustion sets cTrafficVersatz to cTrafficVerbindung. That makes every byte of the current tick free, even those past the remaining free volume. The offset has to be moved back by the overshoot, zeitraum minus frei. That way billing in begun units starts exactly where the free volume ended, in both rounding modes and however the traffic is split across ticks.

The tests should check four cap cases: time fee alone, with a per-connection fee, with earlier connections, and with a volume fee. At every tick the total must never exceed the cap. At the end the total must equal the cap, the expected time share must hold, and exactly one maximum-fee notice must be given. For volume, the tests should vary previous period traffic, the rounding setting and the per-tick byte distribution around the point where the free volume runs out. A PrintTo for Geld would make failures readable.